The one-channel latency comparison between poskavelin and socat comes from one long interleaved run. A burst of other work on the machine can skew the whole figure. The ratio should hold up against such noise, so that a change can be judged reliably, and a quick check should be possible.

Today Relay keeps latencyOne as one flat vector of microsecond samples for the one-channel-busy case. The ratio is taken from pooled percentiles across all of them. Any disturbance during the run feeds straight into that single quotient. I want the bench to run the one-channel case in rounds, with poskavelin, then socat, then direct in each round. The ratio then becomes the median of the per-round ratios. For that I need the samples grouped by round, so I'm adding latencyOneRounds, a vector of per-round vectors, next to latencyOne.

I'm keeping latencyOne itself because the pooled samples still feed the absolute percentiles and the plot data files. Only the ratio needs the per-round view. The measurement loop has to append each round's samples to both fields. The report pairs rounds by index and should skip any round where either side has no percentile or socat's value is zero. A test should check that the median ratio ignores one outlier round.